Service base addresses are starting to refuse a query or fragment, because request paths would be appended after them. The update manifest address is used whole, so a mirror's manifest address with a query must keep working unchanged. Nothing checks this today.

The update check builds its manifest address through `url`. With no value or an empty one, it falls back to the default that ends in "/lumivane/cli-latest.json". A loopback value is taken as given. A foreign plain-http host is refused with an empty url and a refusal message. The service address rule is gaining a refusal for a query or fragment, since appended request paths would end up inside them. The manifest check probably shares that rule, so it could start refusing a mirror manifest that selects a channel through a query. That would be wrong, because nothing is appended to the manifest address.

I keep the query case allowed for the manifest and do not loosen the service rule. A test should pin down that an https mirror address with a query comes back byte for byte.